Two test suites, one for spool work and one for SQL work, each carry their own copy of the same "kill the connection halfway through a tick" block: a killer thread, an admin session, a KILL, then a join. Duplicated setup like this drifts apart. Tests that need this scenario should share one definition of it.

Today the spool test ConnectionLostUnderARowKeepsItAndTheRowsWaiting starts a std::thread. That thread sleeps 500 ms, builds a TSqlConnection, configures it through Db, connects, and executes "KILL " + FloatToSqlStr(id). The test meanwhile calls Tick() and then joins the thread. ConnectionKilledMidTickKeepsTheUnsentStatements in the SQL work tests does the same thing word for word. I'll move this into the shared test helper next to RunQueue as TickKillingConnection(work, db, connectionId). It runs TimerMySQL_workTimer(false, false, 240) directly, the same call RunQueue makes each tick. I'm assuming the fixtures' Tick() is the same single timer call, but that still needs a check.

The helper takes a const TTestDatabase&, so Configure has to be callable on a const object. That is worth confirming. The header also needs to include TestDatabase.h, and the source needs db/SqlText.h for FloatToSqlStr. The killer captures by reference, which is fine because the join happens before the function returns. Both tests keep their existing assertions, so they pin down that behavior stays the same.